The test harness that runs tablica now bakes one benchmark's needs into the general run result. Every Outcome carries CPU time, peak memory, the bytes read from a watched pseudo-terminal, and the time of the last byte. Invocation also carries the descriptor of that pseudo-terminal. Only the serial sender benchmark uses any of this. Ordinary tests pay for fields they never read, and the harness decides for everyone how arrivals and resource use are recorded. I want the run description and the result kept to what every run needs. A measurement should be able to watch the line and the process's resource use in its own way, without widening those shared structures.

Today Start copies run.watchLine into the Child. Finish polls three descriptors: stdout, stderr and that line. Anything read from the line is appended to outcome.line, and each arrival stamps outcome.lastByteAt relative to child.start. After wait4, Finish turns the rusage into outcome.cpu and outcome.peakMemoryKb. The index-2 slot is never closed by Finish, because the caller owns the pseudo-terminal master. An EAGAIN read on it is skipped, and any other non-positive read just drops it from the poll set.

The trouble is that the benchmark's policy sits inside the harness. Finish decides that arrivals are concatenated, that time is counted from child.start, and that CPU is user plus system as a microsecond duration. All of this lives on Outcome and Invocation, which every test shares. I'd rather hand the measurement hooks and let it keep its own state. A separate RunWatch passed next to the Invocation holds the line descriptor plus two callbacks: one called with each chunk that arrives, and one called with the rusage after wait4. I'm not putting it on Invocation, because Invocation describes how the program runs, while this describes what the caller observes. Defaulting the argument to an empty watch leaves every existing RunTablica call unchanged. RunTablicaDuring passes an empty watch explicitly.

Inside Finish the poll array stays three wide, and the third entry takes watcher.line. With the default of -1, poll ignores that entry, as it did with watchLine. The sinks array shrinks to two because index 2 no longer appends to a string. A positive read on index 2 goes to arrived if it is set, and otherwise is dropped. The EAGAIN and "don't close it, the caller owns the line" handling stays as it is. The loop condition still counts only stdout and stderr, so a quiet line never keeps the loop alive. ended is called only if set, and took is still measured from child.start.

Other places have to move with this. The header loses watchLine and the four measurement fields, and gains the watch type. That means including sys/resource.h for rusage and string_view for the callback. The comment on input that mentioned writeLater should name the functions that really leave stdin open. The serial sender benchmark needs a rewrite. It collects the line itself, records the last arrival with its own steady_clock, and converts the rusage timevals to milliseconds. Its start point is taken just before RunTablica, not at child.start, so lastByte now includes process start-up. That is a small shift, but it is consistent across senders, which is what the medians compare. Anything else that read outcome.line or the timing fields still needs a look.

For testing, the benchmark's own checks already cover the main case. It needs exit code 0 and exactly 11 bytes collected through arrived. A harness test should also confirm that an empty watch behaves as before, with stdout and stderr captured and no hang. It should confirm that ended receives a non-zero ru_maxrss. And it should confirm that the line descriptor is still open after the run, since Finish must never close it.